The npt command-line tool needs to behave like a proper scripting tool. Right now its usage and error messages are terse English while the rest of the program speaks Russian. It has no help or version option. It reports success even when standard output could not be written, for example on a full disk or when the reader closes the pipe. It will happily export a table over the recording file itself. It prints file names and record fields raw, so control characters can break the one-line-per-message output. The goal is a tool whose exit status and stderr can be relied on.

Today runNpt calls parse, which writes its own complaints to err and returns an empty optional on failure. The complaints are "--password needs a value", "unknown option", or simply the English usage text. The export extension check happens later in runNpt and has its own English message. After a successful show, the function returns 0 without checking whether anything reached the output stream. writeSummary, the message loop and the error paths pass view texts, paths and message titles straight through.

I want parse to stop writing anything and return the options together with the first problem it found. That matters because --help and --version must win even on a bad command line: "npt foo --help" should print help and not an error. So parse records only the first error through a small note lambda and keeps going. It then hands the structural checks to a separate usageError function. That function covers a missing or unknown command, a missing record file, a missing table file, an extra argument, --json used with export, and a wrong table extension. Each check gets its own Russian sentence. runNpt prints the error once, followed by the usage text and a pointer to --help, and exits with 2. I also drop the old `a != "-"` exception, since the size check already leaves out a lone "-", which still counts as a command or file name rather than as a key. Stdin is not supported anyway.

For output failures I add finishOutput. It flushes, checks the stream state, and reports the reason taken from errno through reasonForErrno from the file_error header, falling back to a generic write error. It returns 1. errno is reset before the output is written so a stale value is not blamed. The process tests expect exact reasons for /dev/full, a closed stdout, and a reader that leaves early. That last case means SIGPIPE must not kill the process first. That probably gets handled at the entry point and still needs a look. The help and version paths go through finishOutput as well. The export path keeps returning 0 after its messages, since its result is the file and the exporters report their own failures.

Overwriting the recording with the table has to be caught before loading. Comparing the path strings is not enough because of relative paths and links. So sameFile stats both paths and compares st_dev and st_ino. If the target does not exist yet, the stat fails and the check passes, which is the right outcome. A match is a usage error and exits with 2.

Every user-controlled string printed in plain text goes through plain::escaped from a new plain_text header, and names in error messages are wrapped in «» quotes. The error printing for load failure and export failure is escaped too. That keeps "one line in stderr" true whatever the file name or the passport fields contain. The help text takes the usage block through a %USAGE% placeholder, so the two never drift apart. The version comes from kVersion in npt_version.h, which the build has to generate.

Tests should pin down several things: exact stderr and the status 1 for /dev/full on show, show --json and --help; a broken pipe and a closed stdout; help overriding errors; each usage error exiting with 2; and an export onto the record being refused without touching it. The spreadsheet and file-type changes elsewhere bring their own process tests, covering fifos, devices and file-size limits.